When the program is asked to end by SIGTERM or SIGINT while a dialog is open, the dialog should end as if it had been answered. The program should then finish what that answer leads to, save, and exit cleanly. One case is the results dialog of a deal abandoned through Game > New Deal. There, ending should probably still start and save the new deal, with the abandoned deal counted in the player's record, so that the next start opens on the 2nd deal. Today this does not reliably happen, so an ended session can lose that result. The signal tests should cover this case.

Today QuitWhenBackInTheMainLoop works only from gtk_main_level(). Above 1, it quits the nested loop and runs again later. At 0 it is still start-up, so it waits. At 1 it calls QuitAtOnce. The comment over it assumes that once a dialog's loop ends, the code that opened it goes on and saves what it would save. At level 1, though, we may not be back in the main loop proper. A handler whose dialog has just ended may still be working off pending events before it returns. If the quit source fires during that, gtk_main_level() already reads 1 and QuitAtOnce runs inside the handler. That is probably before the new deal after an abandon is set up and saved with the abandoned deal's result.

The fix is to treat a nested dispatch as "not back yet": keep waiting while g_main_depth() > 1 as well as at level 0. I prefer this general condition to marking particular handlers or dialogs as busy. It covers every handler that works off events after its dialog ends, and the quit source is the one place that decides when to quit. Since the level is now read for two checks, I just call gtk_main_level() directly instead of keeping a local. The comment needs rewording to say that the quit waits for the main loop proper, not the start-up and not a handler's own event work.

For the test, NewDeal in the Saving fixture gains a closeResults argument that defaults to true. With false, it confirms the abandon and then only waits for the results window, via WindowWhileRunning with a partial title match, leaving that window open. The signal test gets a longer name and a new tail. It starts the program, plays one move with space, and calls NewDeal(false). It then sends SIGTERM and expects EndedCleanly.

The checks pin down what matters. The 'plyr' section of Records() must contain the played line with a 1 as its thirteenth count, which shows the abandoned deal was counted. A fresh start must show "2nd deal" in the window title, which shows the new deal was saved. Only SIGTERM is sent in this case. SIGINT probably goes through the same quit path, but that still needs a look.